The archive reader that pulls 7z archives out of a package image only builds on Windows. Its header drags in windows.h and the LZMA SDK's types, it allocates from the Windows process heap, and it exposes the SDK's streams and database as public fields. Because of this, kvpack's package check keeps its own separate copy of the same open, seek and extract logic against the SDK. I want one reader that the extractor and kvpack both use on every platform, with the SDK hidden behind it, so that a fix to archive reading lands in one place.

Right now the reader's header defines ArchiveReader with the SDK objects in the open: two ISzAlloc, a CFileInStream, a CLookToRead2, a CSzArEx, and the block cache of blockIndex, blockBuffer and blockBufferSize. It also includes windows.h and defines kSettableFileAttributes from FILE_ATTRIBUTE_* bits. The .cpp gives the allocators HeapAllocBytes and HeapFreeBytes over GetProcessHeap, and opens the image with InFile_OpenW. SetFileModifiedTime reaches into a CSzFile handle with GetFileTime and SetFileTime. Callers walk reader.database.NumFiles and read blockBuffer + offset themselves. package_check does the same work through its own ArchiveView with malloc. So the duplication comes straight from the reader being tied to Windows and to the SDK.

I'll make ArchiveReader opaque: a fixed block of storage, alignas(8) and 1024 bytes, that lives on the caller's stack. The real state struct goes into a private header, and a StateOf cast reaches it. I considered heap-allocating a pimpl instead, but SetUpArchiveReader is documented as unable to fail, and an allocation there could fail. Keeping inline storage preserves that promise. The price is that the state must fit, so the private header needs a static_assert on size and alignment, which I still have to check or add. The allocator functions and the image-file opening move into per-platform files, archive_file_win.cpp and archive_file_posix.cpp. That lets this file drop windows.h entirely. SetFileModifiedTime is Windows-only and about output files, so it leaves the reader, probably for entry_file.h, which the tests now include. kSettableFileAttributes has to go with it, so every caller that masks attributes needs a look.

Callers must stop touching SDK types. I'll add PrepareArchiveReading and ArchiveCrc over CrcGenerateTable and CrcCalc. I'll also add ImageFileLength, ImageFileSeek and ImageFileRead so package_check can read raw bytes. The archive itself gets entry and block counts, block unpack size, the UTF-16 entry name, and an ArchiveEntryInfo that copies out folder flag, size, block, time halves and raw attributes. The time and attribute values are read only when their SzBitWithVals_Check bit is set, and are zero otherwise. Results become plain ints, with an enum that names the SDK's values. Those values must equal the SZ_ codes exactly, and another static_assert in the private file would pin that down.

ExtractEntry will hand back a data pointer, blockBuffer + offset, instead of an offset. On any result other than SZ_OK it sets the pointer to nullptr so no caller reads a stale buffer. The pointer stays valid only until the next extract or the close. ImageFileSeek keeps the existing guard that refuses offsets above INT64_MAX, and OpenArchiveAt now seeks through it. The lazy allocation of the look buffer and the SzArEx_Open call stay as they are. ArchiveErrorText keeps the same slot arithmetic, code minus 2 checked against 15, but takes an int.

Other work follows from this. package_check is rewritten around a small owner that sets up and closes a reader, plus a UTF-8 open for POSIX. The extractor's call sites move to the accessors. Callers that read time and attributes from the database directly move to ArchiveEntryInfo and mask attributes themselves. The build needs the platform file selected per target.

The tests should read archives only through the new functions, with int results. They should check that every entry's bytes come back through the data pointer and that failures map to the named codes. They should also check that after CloseArchiveReader nothing holds the image open, by opening it without sharing. That last check guards the file close that now sits behind the opaque state.